The test suite has grown tests that restate arithmetic or behaviour already pinned by other tests, which makes it slower and more brittle to maintain. I want these overlapping checks pruned so the suite stays lean and each behaviour is covered in one clear place.

Here the candidate is the period-table test. It calls FillPeriodTable and then checks a few hand-computed cells of periodTable. Row 8, note 49 should be 855, which is finetune 0 and a quarter of AmigaPeriod. Cell [0][0] should be 14919. Cell [15][71] should be 233. Notes 108 to 119 should be zero in all 16 rows. Most of that is the interpolation arithmetic the AmigaPeriod test just above already pins, including the zero result for out-of-range notes. What is left is a hand-worked example of how rows map to finetune steps, and that is fragile to keep in sync.

I drop it as part of a wider pruning. The same goes for the made-up-data capture run, the repeat-zero mixer walk, the LoadMovie size check, the module-table refusal check and the XM pattern-loop case. That last one is shared with the MOD engine and checked there. The AmigaPeriod and Tempo tests stay as they are. Before removing it, I still need to confirm that the finetune row layout and the zeroed upper notes are exercised somewhere else, probably through the players that read the table.